A grow file cannot hold probe thresholds today. Every grow is checked against whatever thresholds the session has at the moment. A grower who tunes the stuck-probe time or the pH spike step for one grow loses those values, and they also leak into every other grow. Each grow should keep its own thresholds in its file, and "Probe Thresholds..." should show and change that grow's values. Defaults should not clutter the file. Missing keys should keep their defaults. A malformed or out-of-range value should refuse the whole file with a message that names the offending key and its allowed range.

The grow reader currently validates the format, name, start, logs, profile and schedule paths, and the journal. Nothing in it reads probe thresholds, so a Grow's probeThresholds always come back as the struct's defaults. Before I can decide whether to write the object at all, I need an equality operator on ProbeThresholds. Then the writer can leave out a "probeThresholds" object that equals the defaults, and the view can tell when the dialog has changed the grow's values.

For the file format I want human units, not milliseconds. So the keys are stuckMinutes, lowEcUs, spikeEcUs, spikePh, spikeTemperature, spikeReturnMinutes and clockJumpMinutes. The three time thresholds are whole minutes on disk and are converted to and from ms on load and save. When writing, I emit all seven keys once anything differs from the defaults. That keeps the file self-describing, and it means the order is fixed, so a test can check the exact text. The writer side still needs a look to be sure it uses ordered JSON and writes the EC and pH values as doubles such as 150.0.

Reading goes through one small helper, called once for each key. An absent key keeps the default. A present key must be a number within [lo, hi], and for the minute keys it must also be whole. A string, null, 1.5, a negative, or 0 where the minimum is 1 all fail. The message follows a single pattern: "\"probeThresholds\": \"key\" is not a whole number from lo to hi" for minute keys and "is not a number from lo to hi" for the others, with the bounds written by FromCDouble so they appear as 100000, 18 and 1440. If "probeThresholds" is present but not an object, I fail with its own message. I treat an explicit null for the whole object as absent, but null inside the object is a bad value.

For the bounds I have to choose something. I allow 1 to 100000 minutes for stuck and clock jump, 1 to 1440 for spike return, 0 to 100000 µS for the EC values, 0 to 18 for the pH step, and 0 to 100 for the temperature step. Any failure must refuse the whole grow, so the result is a ReadError with empty logs and no half-loaded Grow. I hook Thresholds onto the end of the existing chain that runs after Journal, so that the reader's existing failure handling covers it.

The frame also needs work. The grow view's Probe Thresholds command must edit the grow's copy rather than SessionProbeThresholds. A change has to mark the grow unsaved, and Save Grow has to persist it. I cover that in the UI test: open a grow whose stuck time is 90 minutes, confirm the dialog shows 90, set it to 45, check that the session value is unchanged and the file still holds 5400000 ms, then save and expect 2700000.

The file-level test should pin several things. No "probeThresholds" appears when the values are the defaults. The exact block is written for changed values. The ms values survive a round trip, including the untouched clockJumpMs at 3600000. A partial object keeps the other defaults. Each bad case produces its exact reason, a ReadError status and empty logs. Running it under UTC keeps the start date stable.